Several session test files each carry their own copy of the same test scaffolding: a form that raises no objections before a write, and a bench with a temporary data folder. The copies have already started to drift. The shared pieces should live in one place so every test uses the same definitions.

This test file defines SoundForm and a Fixture in an anonymous namespace. SoundForm starts from the startup form, gives each user a fixed code and gives each telephone the object number "1234". Fixture holds a test::PanelBench and a QTemporaryDir, loads the startup image into the session, points the session at the temporary folder, and reads panel EEPROM through panelMemory(). Another test file has nearly the same SoundForm, except that it also sets the first code cell. It also has nearly the same Fixture. Keeping these in step by hand is fragile.

I want to replace the local copies with test::SoundForm and alias Fixture to test::SessionBench, both coming from session_bench.h, which takes the place of panel_bench.h in the includes. The other file can then derive its own Fixture from SessionBench. Two points need checking. First, whether the shared SoundForm sets that code cell, and whether that breaks any expectation here. Second, whether SessionBench still exposes bench, data and panelMemory() under those names so that the Attempt lambdas still compile. The existing tests should pass unchanged.